The embedded HTTP server has no configurable limits. Today the header size cap is a fixed constant, and there are no request, header or keep-alive timeouts, no body size cap, no per-socket request limit and no Host header check. JavaScript should be able to set these when the server starts listening. It should also be able to change them while the server runs, when the server's properties are reassigned, so servers can be tuned to match Node's behaviour.

Right now op_http_listen takes only a port and a host. The header section is bounded by a compile-time kMaxHeaderBytes, and anything beyond it gets a 431. A connection has no timer, so a slow or idle client keeps its socket open indefinitely. I want per-server limits held on HttpServerEntry: header bytes, body bytes, the headers, request, keep-alive and inactivity timeouts, max requests per socket, and whether a Host header is required. JavaScript passes them as an optional third argument to listen. A separate op_http_configure(rid, limits) lets property assignments on a running server take effect without re-listening. Every field stays optional, so unset ones keep their defaults.

Each connection gets one timer set to whichever limit expires next. That means a connection now has two handles to close, and its memory can only be freed once both have closed. This matters most for lingering connections whose server is already gone, because they must not read the limits of a freed entry. The header-size lookup therefore has to fall back when server is null. Tests should close the server in every connection state and at several delays, and each connection should end cleanly without hanging.